Writing a large PNG through the block writer is slower than it should be. Every block of rows sets up and tears down its own deflate stream, and the checksum over the raw scanlines is a slow pass of its own. Worse, the rows that arrive only in order are read band by band on the writing thread while every worker sits idle. I want the same PNG bytes written faster, with that in-order reading overlapping compression. Callers that read rows in order, such as the stereogram writer, must still get their rows right.

Today `WritePngBlocks` walks the picture in bands of `perBand * rows` rows. For each band it first calls `band(top, bandRows)` on the writing thread. Only then does `ParallelFor` compress the band's blocks. Each chunk of that loop allocates fresh `raw` and `lines` vectors. Each `Compress` call runs `deflateInit2`, one `deflate` and `deflateEnd`, and takes the Adler-32 of the scanlines with zlib's `adler32_z`. So there are three costs: the stream setup, with its sizeable internal allocations, repeated per block; a checksum pass slower than it need be; and a serial gap per band in which no block is compressed.

For the setup cost I give each worker a `thread_local Deflater` that owns the `z_stream` and the `raw`/`lines` buffers. Its `reset()` initialises the stream on first use with the same level, window and strategy as before, and calls `deflateReset` afterwards. A reset stream with unchanged parameters should produce the same output as a new one, so the pieces stay byte-identical. The destructor ends the stream when the thread exits. The cost is that every worker keeps a stream and two block-sized buffers alive between writes; I accept that memory. Pooling streams behind a mutex would also work, but it adds contention for no gain, since a worker only ever compresses one block at a time.

For the checksum I switch to `libdeflate_adler32` with a starting value of 1, zlib's initial Adler value, so each `piece.adler` is unchanged. The combining of the pieces' checksums after the loop is left alone. This brings in a libdeflate dependency, so the build needs to link it.

For the serial band read I read the first band before the loop and keep its outcome in an atomic `bandRead`; it is simply true when there is no `band` callback. Inside the loop, if `bandRead` is false I stop. Otherwise a `TaskGroup` reads the next band, if one remains, while `ParallelFor` compresses this one, and I wait on the reader before the pieces are written out. The calls thus stay one at a time and in order. Breaking at the top of the loop happens only when no reader is running. I still need to check that the `TaskGroup` destructor waits if something throws out of `ParallelFor`, since the reader captures locals by reference.

This changes the contract of `PngBandStart`. The call for a band now runs while the previous band is being filled, so its reading must not overwrite rows that band still needs. The header comment has to say so. The stereogram writer currently keeps a single `held` block, and it has to keep two held bands used alternately. Its fill must pick whichever one covers the source rows it wants. Any other caller that passes a band callback probably needs the same look.

A test should pin down that the written file is byte-for-byte what it was, across several bands and with a short final band. It should check that the band callback is called once per band, in order and never concurrently with itself. It should check that a failed prefetch stops the writing and returns false, without the band it was meant for being written. Finally, a stereogram built from in-order depth rows should still match its expected output.